The day report window has an export button, but nothing checks that exporting a day's report works. Pressing it should ask for a file, write a non-empty spreadsheet, and confirm where it was saved. A day with no sales should instead say there is nothing to export. Without a test, a broken export could go unnoticed by cashiers who rely on it.

The day report tests already cover the sums, the ordinary user's own report, the window at the keyboard, printing on 58 mm receipt paper and the server. Exporting is not covered, so I want a test that drives the export the same way a user does. The fixture gives me a temporary folder, a file dialog whose answer I can set in advance, and a recorder for message boxes. So the test answers the dialog with a path named 日结.xlsx and clicks 按钮_导出. It then expects exactly one message, 保存成功！ followed by \r\n, 保存在： and the path through QDir::toNativeSeparators, and checks with QFileInfo that the file has some content. That needs the QDir and QFileInfo includes.

The second case is a day with no sales. I clear the recorded messages, set 日期框_日期 to 2016-07-01 with setJetDay and dayNumber, and press export again. The only message should be 没有数据可以导出！. I also check that the window's report day is now 2016-07-01. That shows the report was rebuilt for the new date before the empty check ran, so the message comes from that empty day and not from the earlier one. I still need to confirm that the export handler really refreshes the report on a date change, and that its message texts match these exactly.